While a transmission run is in progress, the operator has no way to stop it from the main window. Closing the window is simply refused while a run is active, so a run that hangs waiting for a slow or unreachable portal has to be waited out. An operator-visible way to stop an attended run is wanted. Stopping should end the run cleanly and leave the inputs intact for the next run. A close during a run should ask whether to stop and exit, with Cancel as the default. The documentation screenshots should show this in Italian and English.

Today FormCloseQuery refuses any close while State() is Running or RunBusy() holds, so the operator is stuck. The run-log tab has only "OK", which returns to the settings. I add a stop button, btnInterrompi, next to OK. It is visible only when the control state says so, and it keeps its place when hidden so the panel doesn't shift between runs. Clicking it disables it, so there is one stop per run, and calls the session's StopRun. I route the button through the existing ControlState/Apply path rather than toggling it directly in TfMain, so its visibility follows the same state machine as OK.

For the close path there are several cases where asking makes no sense. An unattended run ends by termination request. A run that is not yet busy is still showing a box and has nothing to stop. A second close while the first is waiting is the same close. In all of these I keep refusing. Otherwise I ask, with Cancel as the default, then stop the run and wait for it before returning true. I also simplify the progress bar so a finished run keeps the bar its end reported.

This test covers the GUI side for the screenshots. It runs a portal simulator with a long delay so the run sits on "calling the web service". It then captures the running window, captures the close question while cancelling it and asserts close() returns false, and captures the window after the stop once the run has Finished and is no longer busy. It does this in both languages, resetting the window, data module and save directory between them. The adapter-level test separately pins down the log line, the empty queue and the untouched input.